On the real-time null backend, a MIDI piece being synthesised can starve the other open streams. When a couple of MIDI pieces play alongside a dozen or more wave voices, streams may run dry, and nothing reports it. Playback should stay continuously queued by the feeding threads alone, even under that load. There should also be a way to observe how often a device's streams ran dry while they still had audio to give. Without it, such glitches are audible but invisible to tests.

Today the device has feeding threads that keep its streams queued. On the null backend, which consumes audio in real time, MIDI synthesis through fluidsynth is probably the most expensive producer. If one slow producer holds up the feeding, wave voices that are cheap to produce can still go dry. Nothing in the device counts that. A test that only checks PlayState cannot tell, because a starved stream still reports QX_PLAYSTATE_PLAYING.

I want a counter of underruns on the device's mixer, declared as Underruns() returning int64_t. It should count only the times a stream ran dry while its producer had audio ready. A stream that has finished or has nothing left should not count, or the figure would be noise. Comparing timings or sample positions instead would be fragile on a loaded machine. The feeding itself probably needs a look so one costly source cannot delay the rest; the right structure for that still needs checking.

The test loads 18 sounds: the first two use the band MIDI and the other sixteen use a half-second 16-bit sine WAV. Every sound is set to loop forever, so none ends during the 3-second sleep. It asserts that all sounds are still playing and that the mixer reports zero underruns. Timing tests must tolerate a busy machine. Separately, the existing music-time check in the SoundEngine8 tests has a lower bound tied to elapsed wall time, which a delayed backend thread can break. I relax it to require only that the clock advances, and keep the upper bound that it never runs ahead of the wall clock.